When the board has CD cells and no disc is in any drive, the scan stops moving and a "Sätt i en CD-skiva!" warning box pops up on every scan tick. A one-switch user cannot work the other cells. The scan should keep going over the other cells without nagging, and a disc put in later should still be found.

On each tick with no selection waiting, ScanTimerTimer calls MediaDialog->LocateCD() when HasCDCells is set. It returns early if that call fails. With no disc, the scan never advances. LocateCD also raises its "Ingen CD-skiva" warning every time it finds no disc, so a box comes up on every tick and takes the user's presses. The early return was meant to make the scan wait for a disc. In practice it freezes the board. I still want the drives looked at on each tick, so a disc inserted later is picked up. I still must not load track 1 here, because a busy service makes the step stop the media instead of moving the frame.

I plan to give LocateCD a choice between showing the message and staying quiet. The default will be to show it, so other callers keep their current behaviour. The scan tick will call it quietly and ignore the result. A quiet miss still clears CdPlaylist and resets the current drive, the same as before. The rebuild still warns once. Choosing a CD cell probably warns again, but that path still needs a look.

Tests should cover three cases:
- With CD cells and no disc, ticks advance the scan and show no box.
- A disc inserted mid-scan gets located.
- A default call to LocateCD still warns.